The real-sound test and the latency tool both finish with _Exit, so the destructors of the local PulseAudio null-sink server and the monitor recorder never run. The child processes keep running and the server's temporary folder stays behind. They should be shut down and cleaned up before the process exits.

Today the cleanup of PulseNullSink and MonitorRecorder lives only in their destructors. PulseNullSink's destructor stops the child and removes folder_. MonitorRecorder's destructor stops the child, joins reader_ and closes readFd_. Both programs end with std::_Exit, on purpose, so that Qt's sound system is never torn down. As a side effect, neither destructor ever runs. I want that cleanup to be callable on its own. So I move it into a public Stop() and have each destructor call Stop(). Because Stop() can run twice (explicitly, then from a destructor in a normal exit), it has to be idempotent. For the sink I clear folder_ and set ready_ to false. For the recorder I reset readFd_ to -1 so that close isn't repeated. I should still check that StopChild tolerates being called again with the same pid_, since pid_ isn't reset.

The callers must stop the recorder before the server, because the recorder reads from the server. In the latency tool, main calls recorder.Stop() and then server.Stop() just before _Exit. In the test, the atexit handler registered in TearDown does the same through Recorder() and Server(). A check worth having is that after a run no server folder or child processes remain.